The surface type names stored in the Type column, such as "New", "Iris", "Sphere" and "Flat", are written out as string literals in many places. They appear in SQL statements, in comparisons in the menu handlers, and in the validation rules, and a separate letter-to-type table in the surface checks duplicates them again. Because nothing enforces that every spot spells a name the same way, one typo would quietly break a query or a check. I want one shared source for these names, used everywhere the Type column is read or written.

In this file, InsertNewSurface puts the literal 'New' into the VALUES clause of its INSERT into [Rx Detail Temp]. DropNewRows filters on [Type] = 'New' directly in its SELECT. FlipElement checks front->type == QLatin1String("Iris") to decide whether it only negates the front row. The same spellings recur across the menu handlers, the working-copy helpers and surface_checks. They stay consistent only by convention.

I'll route all of these through a small optics header that maps a SurfaceType value to its stored text. It will offer TypeText for writing, and TypeIs and SurfaceTypeOf for reading. For the SQL, I'll bind the text as a parameter rather than splice it into the statement string. That keeps the statements constant, and the query and execute calls already take parameter lists. In InsertNewSurface the type becomes the third positional value, after rxName and n + 1. I need to keep that order exactly in step with the column list. surface_checks' letter table can go in favour of engine::kSurfaceTypes, skipping rows whose letter is 0. Its IsSurfaceType has to go on rejecting "New", which it already did because the old table never listed it.

The stored text must not change, because existing databases hold these exact strings. So TypeText(SurfaceType::New) has to yield "New", and the same goes for every other type. A test should check that round trip for each type, and that TypeIs is false for unknown or empty text. It should also check that DropNewRows and the new-row count still find rows inserted with the old literal 'New'.